The simulated-stick tests, and the other sources around them, are formatted by hand and drift between styles. Trailing comments sit two or three spaces after the code. Brace-initialised tables have columns that only roughly line up. One long streamed assertion message wraps awkwardly. Across files, function braces go sometimes on the signature line and sometimes on their own line. This makes small edits produce noisy reformatting and makes review harder. The wanted outcome is one consistent style, such as an automatic formatter could hold the code to, with no change to what any test checks or how it behaves.

Right now this test file mixes conventions. Most trailing comments use two spaces before the slashes. A few use three, such as the comment on `late` and the one after `EXPECT_GT(late, 0.1f)`. The closing `}  // namespace` follows the same two-space habit. The object table in `IsOneAttachedForceFeedbackStickWithEveryObject`, the envelope points in `ConstantForceFollowsItsEnvelope` and the waveform cases in `PeriodicWavesRepeatWithTheirPeriodAndPhase` are padded by eye, so their columns only partly line up. The streamed failure message on the `EXPECT_NEAR` in the periodic test is broken in the middle of the `<<` chain, with the continuation indented to line up with the first `<<`.

Nothing here is wrong in behaviour. The cost is churn. Anyone who touches these tests re-pads a table or a comment by hand, and the next person's editor or formatter pads it differently. The neighbouring files show the same drift. Function bodies open on the signature line in one fixture and on their own line elsewhere. One-line helpers like `NowUs` and `LimitUnit` are spread over four lines. The `switch` in the simulated device packs each `case` onto one line. So I want one mechanical style applied everywhere, not a local fix in this file.

The rules I am settling on are a single space before a trailing comment, with consecutive trailing comments still aligned to each other. The pair after `sim_SetAttached(1)` keeps its alignment, just one column tighter. Braced initialiser lists are laid out as real columns, so every cell in a column starts at the same position. A long streamed message breaks before the first `<<` and continues on one indented line. Elsewhere the rules are: function braces on their own line, short single-statement functions on one line, `case` bodies on separate lines, and a multi-statement lambda argument expanded. I prefer applying this wholesale over fixing only the lines that look worst. A partial pass leaves the file in a state that the next formatting run would change again, and the goal is a clean run.

The edge cases are mostly about keeping meaning intact. The tables hold expected values and error codes, such as `DIERR_NOTFOUND` for `DIJOFS_RX`, `DIJOFS_RY` and `DIJOFS_BUTTON(16)`. Realigning must not move a value into a neighbouring cell or drop an entry, so I check each row against its old content. Comments must stay attached to the line they describe, for example the note that the device forgot the effect and the one saying it is downloaded again on start. The failure message text must stay identical: the sine or square label, the phase and the milliseconds.

The same treatment has to reach the other test files and the simulated device source, so the whole tree agrees. There the changes are the same kind: comment spacing, brace placement, collapsed one-liners and expanded `case` labels. Constants like `kStepUs` and `kMaxCatchUpUs` keep their values and only lose a space before their comments. If the project has a formatter configuration, it probably needs a look so it encodes these rules and future edits stay consistent.

For verification, no test's expectations change, so every existing test should behave exactly as before. That includes the envelope points, the periodic phases, the twitch excursions and the unplug-and-replug sequence. The check that matters is that the code compiles unchanged in meaning, the tests still pass, and a formatter run afterwards reports nothing left to change.